The write-back check cannot tell "write-back is not possible" apart from "a record it needs could not be read". When a read fails, the query prints a verdict anyway and succeeds. Setting write-back also hides the read's failure status. Users should get no verdict when the facts could not be read, and the command should end with that read's failure.

Today checkWriteBackPossible returns 0 or -1, and -1 covers two different cases: a real obstacle (no battery, a pack to replace, low capacity, a learn cycle, a reconstruction) and a failure to get what the answer rests on (no RaidManager, or a failed BatteryStatus DCMD). The callers cannot tell these apart. writeBack prints MsgWriteBackNotPossible and returns 0. The immediate change path refuses with fail(-1). The deferred path prints MSG_WB_LATER for any nonzero result. A failed getVirtualDisks is simply skipped, so the check can still answer "possible".

I want a three-way answer with the read's status passed back through an out-parameter rather than packed into the int return. A firmware status could collide with the -1 meaning "not possible". When a failure carries no status of its own, such as a missing manager or a failed VD list, the status is -1. It is 0 in every other case. The callers change with it. writeBack returns the status without printing a verdict. An immediate refusal keeps the read's status instead of -1. The deferred path still stores the policy, prints MSG_WB_LATER only on NotPossible, and fails with the read's status. Tests should pin these three behaviours, plus the VD-list failure now counting as Unread.